The async-task tests carry their own copy of a virtual clock that shares its time with the emulated Diadoc service. Near-identical copies live in other test files, each with its own start date, sleep counting and, in one case, a deadline. These copies drift apart and make every clock fix a repeated edit. The async-task tests should use the one common test clock, with the same start time and the same shared-time behaviour as today.

Today this file defines `SharedClock`, a `core::Clock` that holds a reference to an outside `qint64` counter. `nowMs` reads that counter, `currentDateTime` adds it to 15 March 2024 at 10:30, and `sleep` both counts the pause in `sleeps` and moves the counter. A pause therefore also advances the sandbox service's time. Two members use it. One class declares `SharedClock clock;`, which has no default constructor, so its constructor initializer probably binds it to a counter. The fixture binds it to `sandbox.nowMs`. The contents, engine and run tests each have their own version, so I am moving all of them onto `testsupport::VirtualClock`.

In the fixture, the shared clock has to keep driving the sandbox's time. So I pass both a start time and the outside counter: `VirtualClock{VirtualClock::defaultStart(), sandbox.nowMs}`. `defaultStart()` should be 15 March 2024 at 10:30, the date these tests assumed, and I need to confirm that. The other member becomes a plain `testsupport::VirtualClock`, and I still need to check how its constructor initializes it now. Any test that reads `clock.sleeps` needs the common clock to keep that counter, and that needs a look. The existing tests should stay green unchanged. That pins down that a pause still moves the sandbox's time, that the dates are the same, and that the pause count is kept.